A note rename that is killed partway can leave its note at an unsettled path. The full vault scan cleans this up first, but the cached listing path and the cache rescan do not. They can stamp or list notes at stale paths. Both should see notes where they now stand.

Today scan_steps and rescan_vault_cache check the vault folder, migrate the legacy cache and then work from stamps and the walk. Neither settles leftover rename transactions. Only scan_vault_entries recovers them, so a warm or cached listing can take stamps of notes at paths a killed rename left half done. I want both entry points to settle interrupted renames before anything else reads the vault. That means right after the folder check and before migrate_legacy_vault_cache, so the stamps match where notes now stand.

I won't copy the recover-and-warn block into each caller. I'll expose vault::settle_interrupted_renames, which wraps recover_rename_transactions_unless_busy and logs a failure so the scan goes on, and use it in all three places. The "unless busy" form matters here: a rename of the vault that is still at work settles its own records, and a listing must not wait on it or fight it. The header is said to cost one stat when nothing is pending, so calling it on every cached listing should be cheap. The include also moves to renames/rename_recovery.hpp. A test should leave a pending rename transaction and call scan_steps and rescan_vault_cache. It should check that the note is listed once at its settled path and that the stamps are for that path. A second test should check that a recovery failure still lets the listing return.